Several C++ sources put a switch case label and its statements on one line. In this file that happens in WireNumber::to_json, WireNumber::append_to and the BattleEvents type_name helper. The rest of the codebase is being brought under one consistent clang-format style, and these one-line cases clash with it. The result is noisy diffs whenever someone runs the formatter. I want these switch statements laid out to match the project style, with no change in behaviour, so that later formatting runs leave the file alone.

Right now each switch in this file puts the case label and its body on one line. In to_json, the unsigned_integer case returns Json(bits_) and the floating case returns Json of bits_ bit_cast to double. The integer case breaks so that control reaches the signed return after the switch. append_to follows the same pattern, calling append_unsigned or append_double and returning, while integer breaks through to append_integer. type_name maps each BattleEvents::Kind to its string, with an empty-string fallback after the switch. None of this is wrong. It just isn't what the formatter produces once short case labels on a single line are no longer allowed, and the other files being reformatted at the same time follow the same rule.

I'll apply the formatter's output and not hand-align the cases. Hand edits would drift again the next time clang-format runs. Each label goes on its own line and each statement is indented under it. Order, fallthrough, and the post-switch returns stay exactly as they are. The one edge I need to watch is the integer case. It has to keep ending in break, not return, so that the signed conversion after the switch is still the path it takes. In append_to, the paired statement-then-return has to stay together for the unsigned and floating cases.

Since this is whitespace only, no new behavioural test is needed. The existing tests for WireNumber serialization and event type names should pass unchanged. A formatter check in CI would pin the layout itself.